The skull picture in the Credits window (and in the Instructions and About windows) is rendered once, at the pixel ratio the window has when it is built. If the window then moves to a screen with a different pixel ratio, the skull looks blurry. It should stay sharp on whatever screen the window is on.

Today frmCredits builds Image1 through frame::makePicture and hands it art::skullPicture(devicePixelRatioF()). That call runs in the constructor, so the pixmap keeps whatever ratio the widget reports at that moment. Moving the window to a screen with a different scale leaves the old pixmap in place, and Qt scales it, which makes it soft. frmInstruct and frmAbout follow the same pattern, so the fix should be shared by all three rather than copied into each form.

One option is to listen for screen-change events in every form. I would rather have the label check itself. A small QLabel subclass in the shared frame header can, in paintEvent, compare the pixmap's devicePixelRatio with devicePixelRatioF() and re-render through art::skullPicture when they differ or when the pixmap is null. Because the label now renders its own picture, makePicture's pixmap parameter goes away. It becomes makeSkullPicture(parent, name, geometry), and the header has to include assets/Art.h.

frmAbout passes an empty geometry and sets it afterwards, which still works. A test should pin down that after a change of pixel ratio, the label's pixmap ratio matches the widget's.